A crash handler can fork to start a reporter. If a fault or trap reaches the application's handler while the runtime's fork callbacks are running, that handler's fork must behave as it would without the engine. For example, the tool's after-fork line may be waiting on a full standard error. The nested fork should not be reported again, and the outer fork's saved state must survive. Nothing should hang or leave the mask or cancellation state behind.

The comment above forkDepth mentions only one kind of fork inside the engine's part: a fork from a handler that a library registered before the runtime. Such a fork is counted, and only the outermost fork runs the callbacks and restores the thread's state. The engine never blocks fault or trap signals, so the application's own handler can also run while the callbacks do, and a crash handler may fork from there. The counting has to cover that case too. The fork marker's window has to be precise. It is raised after the actions are read and the deferred signals are blocked. It is lowered after the after-fork callbacks end and just before the mask is restored. A deferred signal delivered when the mask comes back is outside the window, so a fork from its handler is a whole fork of its own and is reported. The same holds for a handler fork just before the marker is raised. Across such a fork the outer fork keeps its state aside. In a copy made inside the window, the child returns from the handler into the interrupted callback. It finishes that point's callbacks first, as its parent would, and then ends the outer fork unreported.

The key-line comment needs rewriting to spell all of this out: the marker, when it goes up and down, and the copy's behaviour. I still need to check the code against these boundaries. The existing real-use test covers a handler that forks while the after-fork line waits, under Quennick and under a tool with no lock of its own. Both runs should give the same status as without the engine. Its description should also say what the equivalent moment is without the engine: the application's own line after the fork waiting.